Receiving on the relay client's UDP socket costs too much when a room is full. The relay can deliver hundreds of datagrams a second, and today each one costs its own system call and its own wake-up of the receive thread. Receiving should get cheaper under that load without changing behaviour. Every datagram from the relay must still reach the data sink exactly once, whole and in order, and datagrams from anyone other than the relay must still be ignored and counted.

Today `receiveNext` posts one `async_receive_from` into a single 64 KiB buffer with a single `from` endpoint. Each completion turns the endpoint into a `KVRRelayAddress` with a string conversion and hands the datagram to `udpSocket`, so one datagram means one receive and one callback. I plan to wait for readability with `async_wait` instead, then drain the socket with `recvmmsg` and `MSG_DONTWAIT`, a batch of buffers at a time, until it is empty. Every buffer stays receive-buffer-sized so nothing is cut short, and pages that are never touched cost no memory. Nearly every sender is the relay, so I will cache the last sender's raw address and its converted form rather than building a string for every datagram.

The risks come with the batching. Each datagram needs its own sender slot and its own `msg_namelen`, and the header has to be rebuilt before every call. `EINTR` should retry. A closed socket in the middle of a batch has to stop delivery. The order within a batch and across batches must hold, and the sender cache must never give one datagram the address of another.

The test should send a burst bigger than one batch, with a stranger's datagrams mixed in. It then checks that exactly `kBurst` datagrams arrive, each with the right length and last byte in order, all attributed to the relay's port and 127.0.0.1. It also checks that the stranger's 15 datagrams are counted as foreign.